The two screenshot programs each carry their own copy of the same setup. Each has a settle pause, a routine that composes the window with its open menus into one picture, and a save routine that reports where it wrote. Each also sets a fallback icon theme, picks and creates the output folder, points the programs at their binaries, starts the local service and makes a throwaway home folder. The copies have already drifted: different pause lengths, and only one flushes its output. I want this setup in one place so both programs behave the same. They must still write the same pictures and report the same way.

Right now this program defines its own `settle` with a 200 ms default. It also defines `picture`, which paints the window's frame area plus any popup geometries onto a grey background, and `save`, which writes into a folder and prints "wrote" or "could not write" and then flushes. In `main`, after `QApplication`, it falls back to the Adwaita icon theme when the theme is empty or "hicolor". It then takes the output folder from `argv[1]` or defaults to "screenshots", creates it, and sets `PARLON_BIN` if it is unset. It starts a `LocalService`, exporting its address or returning 1 with the error, and points `PARLON_HOME` at a `QTemporaryDir`. The other screenshot program repeats nearly all of this. Its copy also has `waitFor` and a 300 ms `settle`, and its `save` does not flush.

I will move all of this into one `ScreenshotSession` object, declared in a shared `screenshot_session.h`. It is built from `argc`/`argv` right after the `QApplication`, and `isReady()` tells `main` whether to return 1. The free helpers `settle`, `picture` and `waitFor` go into the same header, so the calls here stay as they are. Saving becomes `session.save(image, name)`, because the session already knows the folder. The other program reaches the service through `session.service().address()`.

I prefer one session object over a header of loose functions. The service and the temporary home are state that has to live until the last picture is taken. A plain function that started them would have to hand back both objects, and each caller would have to keep them alive itself. As a local in `main`, the session is constructed before `frmU` and so destroyed after it. The window therefore never outlives the service or the home folder it was pointed at. This matches the order used today, where `service` and `home` come before the window.

A few details need care. The other program passes `settle(300)` explicitly now, so the shared default is probably the 200 ms this program uses. I need to check that the bare `settle()` calls here keep that timing. The shared `save` should flush after printing, as this copy does, so that progress lines appear in order when the output is piped; I still have to confirm that the other program's output does not change in a way that matters. Setting the icon theme has to happen after the `QApplication` exists, which fixes where the session is built. `PARLON_PLATFORM` is still set by each program before the application starts, since the two differ there: this one only sets it when it is empty. `sourceRoot` stays here because only this program reads the subtitle sample.

Nothing else in this file should change. The window placement, the sequence of clicks and menu popups, the five file names and the exit code, which is 0 only when every save succeeded, all stay the same. The build setup for both screenshot programs will need the new source added, and probably `local_service` linked through it rather than directly.

To verify, I will run both programs with and without a folder argument. Each should create the folder and write the same set of PNGs with one "wrote" line apiece. A run where the service cannot start should print its error and exit 1 before any window opens. The temporary home should be gone after exit. The missing-file download in the other program should still fail against the session's own service address.